While dragging out a trend line on the history chart, the rubber band is a dashed line in the same colour as the finished lines. On some chart backgrounds it is hard to see. The band should be solid, 2 pixels wide, and combined with the chart by XOR so that it stands out on any chart style. Dark styles should get a colour picked for them.

Right now HistChartView::Paint draws the chart, then the saved lines, then the band, all onto the same painter. The band uses QPen(colour, 2, Qt::DashLine), where colour is LineColour(). That is one fixed colour, painted over whatever is underneath, so it can vanish against some backgrounds. I want an XOR band. The colour is the chart's pixel at a configurable point, BandPixel, unless a BandColour callback supplies one. The history window sets BandPixel to (2, 2) and gives red for styles 0, 2 and 5, light grey for style 6, and nothing for the rest. Just switching the composition mode on the window painter is not enough. The widget's surface may not support raster ops, and I also have to read the pixel from the drawn chart. So when there is a band, I paint the chart and its lines into a QImage, take the colour from that image, and draw the line with antialiasing off using RasterOp_SourceXorDestination. I guard this with the paint engine's RasterOpModes check, then blit the image. Without a band I paint directly, through a split-out PaintChartAndLines.

The test drags across one row for style 0 and for style 1 and compares the rendered image with the image from before the drag. In every column between 60 and 380, exactly two pixels near the row should change. Each changed pixel must equal the plain pixel XOR the expected colour: red for style 0, and the plain pixel at (2, 2) for style 1. I check only the RGB bits.